On GTK, several window options are ignored. A window asked to be centered is not centered. One marked non-resizable can still be resized and does not keep its requested size. One marked non-minimizable still acts like a normal window. One marked always-on-top does not stay above other windows. Separately, quitting from a thread other than the main one should be reliable. The GTK backend should honour these options as the other backends presumably do.

At present, create_window sets the title and, if a position is given, moves the window there. Nothing else in WindowOptions is read. I plan to give centering priority over an explicit position by using GTK_WIN_POS_CENTER. For a non-resizable window, gtk_window_set_resizable(FALSE) on its own is not enough. GTK then sizes the window to its content's request instead of the default size, so the window would shrink. I will therefore put a size request of options.width by options.height on the web view first. GTK3 has no direct "not minimizable" flag. The nearest fit is the dialog type hint, which most window managers treat as having no minimize button. This depends on the window manager, so it is best effort. Always-on-top maps to gtk_window_set_keep_above.

quit() currently calls g_application_quit directly. That is wrong if it is called from a worker thread. I will send it through post_to_main, capturing the GApplication pointer. Tests probably can't drive real GTK, but the mock host now records the confirm and decline labels passed to ask. Tests should check that those labels are forwarded as given.